When a form opens another window and disables itself while that window is up, clicking the disabled opener brings the opener to the front and buries the new window behind it. The user can then lose the window they are meant to interact with. Such a window should stay above the form that opened it, as a dialog does.

Right now Form::show fixes the focus widget, then calls show, raise and activateWindow on m_window. Nothing tells the desktop that this window belongs to another one, so the window manager treats the two as unrelated top-levels. A click on the disabled opener can raise it over the window that disabled it. The fix that fits here is to make the child transient for its opener. Raising it again after each click would fight the window manager. I'll add setOwner, which stores the owner's window in a QPointer m_owner, so a destroyed owner reads as null. show() then uses it when the owner is set and differs from the form's own window. If the window is not yet visible and its type is plain Qt::Window, I switch the type bits to Qt::Dialog. Changing flags on a visible window would hide it, so that case is skipped. Calling winId on both windows creates their native windows so that windowHandle is non-null, and then setTransientParent links the two.

Callers that disable an opener still need a look to make sure they call setOwner before show. A test should check that after setOwner and show, the shown window's windowHandle()->transientParent() is the owner's handle and its type is Dialog. It should also check that passing null clears the owner, so the window shows as before.